The download status table and the image upload status table each declare their own entry struct and their own lookup from status to entry, and the image side also has its own lookup from text back to a status. The two copies are identical apart from the enum type. I want one shared definition of the table shape and the lookups, so the two can't drift apart and a future job's statuses can reuse them.

Right now each status source file defines an anonymous-namespace Entry holding the status, its QStringView text and its ItemOutcome. Each has a constexpr ENTRIES array and an entryOf that scans the array and hits Q_UNREACHABLE when the status is missing. statusText and outcomeOf just read fields off that entry. The image file also loops over the same array to turn database text back into an ImageStatus. Apart from the enum type, all of this is duplicated.

I'll move the struct and both scans into a small header in base, with the struct templated on the status type. The functions will take the table as an array reference, so the size is deduced and each file keeps its own table without any registry. I'm passing the table explicitly because making entryOf generic on the enum type alone would need some trait to find the table.

In this file the table becomes StatusEntry<DownloadStatus> STATUSES. statusText and outcomeOf keep the same behaviour and still stop at Q_UNREACHABLE for an unlisted status. The image file changes the same way, with imageStatusFromText calling the shared text lookup, which still returns nullopt for unknown text. The existing tests that map stored status text back to statuses should keep passing, with their duplicated statuses helper replaced by a shared queueStatuses.